The main screen's game rules are buried in the button handlers. What a wrong answer, a hint or a right answer costs or earns, when the bigger fanfare plays, when a creature comes out or goes back, and how the score is held in range are all written inline. The OK button also decides right or wrong by reading the answer label's text. None of this can be checked without the widgets. Maintainers want the rules kept the same, but readable and testable on their own, with the game's state held by the form rather than read back from controls.

Command1_Click compares answer with c.Label2->text(). On a wrong answer it sets the score to std::max(score - 5, 0). On a right one it plays PlayCorrect100 when score % 3 == 0, a test that also fires at zero and at negative multiples of three. It then adds answerLength, doubled when hintFree < 0. After that it shows each Picture1 whose threshold is below the score and hides each one whose threshold is above it, so a creature sitting exactly at its threshold is left alone. setScore clamps to the std::int16_t range. Command3_Click repeats the same floored charge with 2 and 10. I'll move each of these into a named pure function in one rules header: scoreAfterCharge with named charges, earnsBigFanfare, pointsForRightAnswer, creatureComesOut and creatureGoesBack, and boundedScore. Command1_Click and Command3_Click will then call those functions, and nothing in them will repeat the arithmetic.

I don't want the rules reading widgets. So the answer check moves to an answerLine string kept by the form. Label1_MouseDown builds it and writes it to Label2, and a new clearAnswerLines empties it along with Label2, Label5 and Label7. Creature visibility goes through setCreatureShown, which records creatureShown and sets the picture's visibility. That keeps the form's state and the screen in step. I still need to check every other place that writes Label2, so the comparison never sees a stale answerLine. The loop bound 12 becomes creatureCount.

Tests should pin several things. A charge floors at 0, and a charge taken from a score that is already negative leaves it at 0. earnsBigFanfare is true at 0, 3 and -3 and false at -1. Points are doubled only when no hint was taken, because the new flag means "hint taken", the opposite sense of hintFree < 0. A creature at exactly its threshold neither comes out nor goes back. boundedScore clamps at both int16 limits.